The wave figure is painted and repainted even where something opaque sits in front of it. Each frame wastes work on pixels nobody sees, and those repaints can drag the covering component into repainting too. The owner should be able to mark a part of the component as covered, so the figure is neither drawn nor invalidated there. Separately, stroke joins should be mitered, not curved.

Right now repaintFigure takes the union of shownArea and the current getFigureArea() and repaints that single rectangle whenever it is non-empty. paint then draws every layer over the whole component. If an opaque sibling covers part of the figure, the union still includes that overlap, so every animation frame invalidates pixels that end up hidden. I want a hiddenArea rectangle that the owner sets through a small setter. In repaintFigure I build a RectangleList from the union, subtract hiddenArea, and repaint each piece that remains. The subtraction can leave several rectangles or none, so the loop also replaces the isEmpty check. shownArea still records the full figure area, so the covered part is still counted when the hidden area later moves away.

Trimming the repaint requests is not enough on its own, because a repaint from elsewhere could still reach the covered region. So paint also calls excludeClipRegion(hiddenArea) before drawing. An empty hiddenArea, the default, should leave behaviour unchanged; that is worth a test, along with one that no repaint request touches the hidden rectangle. I am also switching the joint style in strokePath from curved to mitered and keeping rounded end caps.